Confirmation boxes whose "Yes" destroys something, such as erasing the cipher table or formatting the chip, answer "Yes" when the user presses Enter. Callers need to name the button Enter presses, so a reflexive keystroke answers "No" and wipes nothing.

Today MessageBoxRequest carries only type, caption, text and buttons. The real box adds the buttons in table order and never sets a default, so Enter presses the first one, which is "Yes" for mbYes | mbNo. Handlers installed for tests also cannot tell which button a caller meant to be the default. So I add a defaultButton field to the request, with 0 meaning "the box's own choice". I also add a MessageDlg overload that takes a MsgDlgBtn. The existing four-argument overload forwards to it with 0. That keeps every current caller unchanged, and I avoid default arguments on the existing overloads.

The real box then calls setDefaultButton on the button whose flag matches. If the named button is not among the buttons, nothing matches and the box keeps its own choice. PristupBtnClick and FormatCipuBtnClick need to pass mbNo. The latter passes an empty caption to reach the new overload. Tests should pin down two things. First, the recorded request carries mbNo for those two actions. Second, on the real box, Enter answers No when mbNo is named and Yes when nothing is named.